The standards-data reader only understands the GB 151 file. We now need a TEMA data file for the tube-sheet checks: minimum pitch, U-bend radius, impingement and bundle clearance. That file should be read just as strictly as the GB 151 one. Size, syntax, format name and version must be checked, every fault should be reported with the file and the key that holds it, and keys nobody asked for should be refused.

Some tables mean the same thing in both standards. The minimum pitch, U-bend, impingement and mechanical-cleaning tables should be read the same way so the two files cannot drift apart. Reading the GB 151 file must not change in any way.

Today everything here is private to the GB 151 reader, in an anonymous namespace. That includes the `Fault` type, the `Fields` cursor that records the keys it reads and refuses the rest in `Finish()` (except "note"), and the `PositiveNumbers` and `RequireAscending` helpers. `ReadDocument` checks `format` against `kGb151Format` and refuses a `version` that is not a positive integer or is newer than `kGb151Version`. It then reads `about` and the twelve tables and calls `top.Finish()`. `ReadGb151` builds the fault prefix from the file name, applies the size limit and `kMaxDepth` while parsing, and turns a `Fault` or a `Json::exception` into a `StandardsDataError`. None of this can be reused by a second data file.

Copying the reader for TEMA would give two copies of the strictness rules, and they would drift. My plan is to move `Fault`, `Fields` and the small helpers into a shared data-fields header. I keep one routine in this file that takes the text, the fault prefix, the expected format and the highest readable version, plus a callback that reads the file's own tables from the top-level `Fields`. The callback lets the format, version and `about` checks and the final `Finish()` stay in one place. I also considered a template over the result type, but it would drag the whole read path into a header for little gain. `ReadGb151` becomes a thin call that fills a `Gb151` inside the callback. The GB 151-only tables (tie rods, dummy tubes, sealing strips, clearances, holes) stay private.

The readers for minimum pitch, U-bend, impingement and mechanical cleaning move into the shared namespace so the TEMA reader can call them. The subtle part is the row tables. GB 151 gives per-diameter rows, but TEMA's minimum pitch is largely a plain factor (1.25·d0 as the checks phrase it), so its table may legitimately be empty. `Fields::Array` refuses an empty array, so I add a `Rows` choice. `Required` keeps `Array`, and the other mode reads through a `List` accessor that probably accepts an empty array. Both remaining checks behave sensibly on zero rows: `RequireAscending` passes, and the lookup falls back to the factor. The GB 151 call sites pass `Rows::Required`, so an empty GB 151 table is still refused.

The size limit is still `kMaxGb151FileBytes` and the message `kGb151TooLarge`, now for either file. The limit seems generous enough, but I should check the TEMA file is well under it. The fault text stays unchanged: prefix, printable path, then the message. For the `version` value I use a name other than the `version` parameter to avoid a clash.

Elsewhere, the lookups `MinimumPitch` and `UBendMinimumRadius` become free functions over the table or rule, so `Tema` can share them. The impingement threshold switch becomes a helper used by both rule sets. The checks pick TEMA's values and texts when `input.tema` is set. The TEMA reader itself and its header still need writing against the new entry point.

Tests should pin down that a valid GB 151 file reads to the same values as before. Fault messages should keep their wording and paths, for example a wrong `format`, a too-new version, an unknown key at top level and inside a row, a pitch not above d0, and descending diameters. An empty GB 151 `minimumPitch.table` must still be refused as "应为非空数组". For TEMA, a file with an empty pitch table should load, the same strict faults should fire with the TEMA file's name in the prefix, and a GB 151 format string given to the TEMA reader should be refused.